During a live read, an edit made on the panel can be lost or mixed with stale values. The reply merge decides what the user changed by comparing each field with its value when the link started. A field the user sets back to that value looks untouched, so the device's value replaces it. What we want: every field a user's commit writes during the read stays as the user set it, and every other field takes the device's newest value.

Today `TakeDeviceValues(device, atLink)` on inputs and outputs, through `TakeDeviceChannel` and `platform::TakeDeviceField`, works per group. If a group's flag and the whole-channel flag are both down, the group takes the device's values. If either is up, a field counts as the user's only when it differs from the `atLink` snapshot. The test notes already admit the flaw: a field put back to its at-link value cannot be told from one left alone. The cause is that the edit is inferred from a comparison rather than recorded.

I will record it instead. Each record gets a bitset of user marks, one bit per field a read reply carries, sized by `kMarkCapacity`. `MarkUser(field)` resolves the field's address to its index. Each record walks its fields through a `ForEachReplyField`: the shared ones first (name at index 0), then the class's own fields from `kSharedFieldCount` on, which are the switch byte and gate threshold for inputs and the source mask, crossover and limiter fields for outputs. The merge then keeps marked fields and takes the device's value for the rest, so it no longer needs `atLink`. Flags still drive sending; marks only drive the merge.

Copies and program recalls write a record's settings, so `MarkUserSettings` marks every field but the name. On an input it also leaves the switch byte unmarked: no control edits it and the Wide models are never sent it, so during a read it should stay the device's. Every commit site now has to call `MarkUser`, and I still need to check where `ClearUserMarks` should run. Tests should mark what each edit writes, as `MoveFader` and the read-edit cases will, and should pin down that a field set back to its pre-link value survives the reply.